Every offer command has to behave the same way when nobody wins: only the last officer who failed is told of it. Nobody is told when no one failed, or when that officer serves the target itself. No dice are drawn and no record changes. Today this is checked in scattered per-command tests that call each handler directly. They check different things, and none confirms that faction and officer records stay untouched. I want one check that covers recruitment, subversion, barbarians, mediation and denunciation together, through the normal dispatch, so a regression in any of them shows up.

The no-winner case is tested piecemeal now. Recruit has its own test that calls res.recruit twice, once with nobody failing and once with lastFailing 3. Subvert calls res.subvert with lastFailing 5, whose officer serves the target, and then 3. Subdue calls res.subdueBarbarians. Mediation and denunciation have a combined test in the diplomacy tests. Only the recruit test asserts that rng.draws() is zero. None of them compares the faction or officer records before and after. All of them bypass the dispatch and call the command-specific function.

The rule is really one rule about the offer contest, not five rules about five commands. I want it stated once, as a table, and run through res.carryOut so the dispatch on c.command is covered as well. Each row gives the command, the target, the lastFailing officer and the exact text expected: "[52:前1|関羽]\r\n" for recruit, "[23:夏侯惇|呉]\r\n" for subversion by an outsider, "[43:孫堅|前2]\r\n" for barbarians, and "[58:調停|前2]\r\n" and "[58:糾弾|前2]\r\n" for mediation and denunciation. Empty rows cover the case where nobody failed and the subversion case where the failing officer, 5, belongs to target 2.

I considered keeping the per-fixture tests and only adding the missing assertions to each. That would leave five near-identical tests spread over several files, each with its own setup. Someone changing the no-winner path in one handler could easily miss the others. A single table makes any divergence between commands visible at a glance. The contest is built with won(command, 0, 7, target, 10, 5), so the winner field is 0, which is the "no winner" value. I keep the other arguments fixed across rows so that only command, target and lastFailing vary.

There are some edge cases in running the rows in sequence. The text pages must be cleared before each row, otherwise story() accumulates. I reset g.textArg1 and g.textArg2 to "前1" and "前2" for every row, because a handler may overwrite them and the expected strings depend on them. SCOPED_TRACE names each row so that a failure points at the command. The draw count and the record snapshots are checked once, after all rows. Since nothing should draw or change, a single check after the loop is enough. It does not catch a change made by one row that a later row happens to undo.

The snapshots use formatFactions over 3 factions and formatOfficers over 8 officers. Those helpers come from core/RecordFiles.h, so the file needs that include. The old Recruit, Subvert and Subdue no-winner tests go away, as does the diplomacy test for failed mediation and denunciation. The RaiseTroops saturation test also leaves this file. I should make sure troop saturation is still pinned somewhere else, probably in a dedicated place for the clamping helpers. That still needs a look before I drop it.

The new test should pin three things: exactly which line, if any, each command tells for a given lastFailing; that zero dice are drawn across all rows; and that faction and officer records are byte-for-byte unchanged. This keeps the exact text of each failure line in place while adding the guarantees the old tests never checked.